When the user switches the COM port to a different sensor, some main-panel controls keep the state they had for the previous sensor. For example, the analog displays stay hidden after moving from an edge sensor to a Tarvo sensor in analog-output mode. The dependent controls should match whichever sensor was just probed.

Today InitGUI works out which controls to show from the sensor record. It sets tolerance fields by hardware mode and analog displays by analog mode, sets DATA and the trigger threshold by trigger mode, and fills in the tolerance displays. Because that only runs during start-up, the CC_DropDCom commit handler probably probes the new port and updates hwtype and parameter[] but never re-evaluates visibility. I'll move the visibility block out of InitGUI into its own ShowDependentControls function, have InitGUI call it, and declare it in the header. The port-change path, and probably any other probe path, then needs to call it too; I still have to check which handlers probe a sensor. Re-running the whole of InitGUI isn't an option, because it also positions the pages.

The test starts with edge1024, where MAIN_DISPanalog is hidden. It then starts a simulated Tarvo, sets word 44 to 4 for analog-output mode, points port 1 at it and commits the drop-down. It checks that hwtype is 400 and parameter[44] is 4, and that both MAIN_DISPanalog and MAIN_ButtonReset are visible.